Two folder checks share the name "is folder record" but test different things. The catalogue reader treats any record with a "DIR" extension as a folder. Catalogue editing also requires bit 7 in the parent byte. Anyone reading the code can assume the two agree and mix them up. I want each check named for what it tests, with the reader's and editor's behaviour left exactly as it is.

In this file, get_dirs and get_files call a local is_folder_record(d) that returns d.ext == "DIR" and nothing more. tos_image has a member with the same name that tests something stricter: the entry is in use, bit 7 is set in its parent byte, and the key without read-only and hidden marks ends in "DIR". Take a record with a "DIR" extension and no bit 7. The reader lists it as a folder and leaves it out of the file list. find_free_au does not skip it, so its units stay marked used. Both behaviours are deliberate, but the shared name hides the difference.

I could merge the two checks into one. That would change behaviour, though. The reader should stay lenient and list by "DIR" alone. Editing should follow a folder's ID or skip its units only when both marks agree, so a damaged record leads nowhere. So I keep both checks and rename them: has_dir_ext here, has_folder_bit_and_dir in tos_image, and is_folder_parent becomes has_folder_bit. A comment at each check explains how it relates to the other. Every caller of the old names needs a look so the project still builds.

Tests should pin down the mismatched record. It appears among the folders, is excluded from the files, and a newly created file does not take its units.